Text is often drawn over lines or graphs, and it becomes hard to read there. Canvases need a way to paint a one-pixel halo around a string's letters, on screen and on printed pages. On a printed page the halo must be a shape, not a second copy of the text, so the page's text still contains each word only once.

The painter canvas today has drawString, which draws text and advances the pen by textWidth, but it cannot paint a halo around text. The image canvas can fake the halo by drawing the text again, moved one pixel left, right, up and down. On the painter canvas, which probably backs printing to PDF, that approach would put four extra copies of the text into the page's text layer. So here I build a QPainterPath with addText at the pen, in font_, from unicodeFromMacRoman. I stroke it with a two-pixel round-joined pen in colour_, so half of the stroke falls outside the letters and forms the one-pixel halo, and then I fill the path. The painter's state is saved and restored around this.

The pen must not move, as the Canvas contract requires, and an empty path returns early. Every Canvas subclass, the test stubs and the recording canvas need the override. A test should check that the pen stays put and that the recording canvas logs a TextOutline op.